Callers of the thumbnail pool cannot tell whether every worker thread has actually returned. The pool reports how many results were taken and whether all were taken, but not whether the workers are done. Callers need this to know that tearing down the pool will not block.

Today, given at least one path, the constructor starts between one and max(1, `workers`) threads, never more than there are paths, and each runs `Work()`. A worker loops, grabs the next index from `next_`, and returns when `cancelled_` is set or, probably, when the paths run out. The header offers `Taken()`, `Count()` and `AllTaken()`, but all of these track results, not threads. A worker can still be inside `Work()` after its last result is stored, so no existing query says whether the destructor's join will wait. I plan to add a `running_` atomic. The constructor sets it to the thread count before spawning. Each worker decrements it on the way out, and a public `Finished()` reports zero.

Setting the count before the loop matters. If each worker incremented it at start, `running_` could briefly read zero before a thread got going. I do the decrement through a small RAII guard in `Work()`, not at each `return`, because there are several exits (cancel, end of work, and probably an exception from `decode_`), and the guard covers all of them. With empty paths the constructor returns early, `running_` stays 0, and `Finished()` is true, which is correct. A test should cancel a pool and then poll `Finished()` until it turns true. It should also check that an empty pool reports finished at once, and that a normal run ends with both `AllTaken()` and `Finished()` true.